The alarm history reader and the logger transfer each read from the controller in their own way. Each issues the request, checks the link error, takes the raw reply bytes and decodes them with its own helpers. The decoding of single words, the clock and signed sample words is duplicated or scattered, and the readers depend on the link's internals. I want these reads to go through the device services' normal value reads. They should still refuse any reply that is not the data asked for, so the readers get simpler and stay correct.

Today the reply helpers only decode. decodeWordReply and decodeClockReply take a ReplyArray and a code, check isReadReply with range 0..0, and then assemble a word with ValueCodec::word from bytes 8 and 9, or a ClockStamp from byte 11. Each caller first calls ReadRequest itself, then checks CommError, then hands over ReplyBytes. The logger code keeps its own decodeSampleWords, which calls ValueCodec::signedWord on each pair from byte 11 after checking the 1..count range. So every reader owns the request, the error check and the byte offsets.

I'll replace these with functions that take DeviceServices and do the whole read. A private readChecked calls services.readValues(code, p1, p2, 0), which decodes through the code's transfer group. It also requires isReadReply on the link's ReplyBytes for the same range, so a short acknowledgement or a stray reply is still never taken for data. readWord returns the first value and readClock still parses the stamp from the reply at 11. readSampleWords reads 1..count and folds values above 32767 down by 65536, because the transfer group is likely to give unsigned words. I'll also add countData for the count announcements, low byte first. It masks the high byte too, where AlarmHistory used a bare shift. This header has to forward-declare DeviceServices and include QByteArray. AlarmHistory and LoggerTransfer drop their local decoding and their ValueCodec use where it is no longer needed.

Edge cases: an empty value list from readWord gives nullopt. The old count < 1 guard on samples is gone, so I should check what readValues does when count is zero. Tests should pin these points. A mismatched or short reply yields nullopt even when readValues succeeds. A sample word of 0xFFFF comes back as -1. countData(0x1234) gives 0x34 then 0x12.